In the chat dialog, Copy does nothing when the keyboard focus is in the message list. The list's selected text never reaches the clipboard, and the host's Copy command stays disabled even when list text is selected. Copy from the list should put the selection on the clipboard and keep the host's Edit commands accurate. Several related pieces are also missing. The recipient box's skin does not follow the pointer. The message list is not told the browser type. The input box lacks its custom behaviour. The message container does not lay out its list and strip after the dialog resizes.

Today `EditChat` handles `QXCHAT_EDIT_COPY` by checking whether the focus is the message container or one of its children. If it is, it sends nothing to the input box, on the assumption that the list copies its own selection. Otherwise it sends `WM_COPY` to the input box; in both cases it then refreshes the command state. `EditCommandState` only considers the input box: copy and cut follow its selection, and paste requires input focus plus Unicode text on the clipboard. So with a selection in the list, the host's Copy entry is disabled, and if the user triggers it anyway nothing is copied.

I'll pull the focus test into a small helper, `FocusInContainer`, because both the copy path and the state path need it. When the focus is in the container, copying goes through `QxMessageList` to the `CMessageWindow`. If it has a selection, I hand `GetSelectedText` to its clipboard method; the spelling of `CopyTextToClipBorad` is unclear, but it is the name the class exposes. If nothing gets copied, I open the clipboard and empty it, so a stale entry doesn't look like the result of this copy. Afterwards the host is told directly: copy and paste are possible exactly when something was copied, and cut never is, because list text is read-only. I send these notifications directly instead of calling `EditCommandState`, because that function bases paste on input focus, which is false while the list holds the focus. In `EditCommandState` itself, copy is enabled when the input box has a selection or when the list has the focus and a selection. Cut and paste keep their input-only rules.

Edge cases: `QxMessageList` may return null for a container that isn't fully built, so every use is null-checked. The host handle may be null, and the helper returns before sending anything in that case. `OpenClipboard` can fail, and then I simply skip emptying.

The rest is wiring that the new container and input box need. After `InitializeUI` finds the message window, I pass `m_host.m_lBrowserType` to the list. The input box gets subclassed with `QxSubclassInputBox`, and the subclass is removed in both `OnClose` and `OnDestroy`. `OnClose` ends in `DestroyWindow`, which leads to `OnDestroy`, so the removal probably runs twice. I still need to check that `QxRemoveInputBoxSubclass` tolerates a second call and a null handle. `Layout` calls `QxLayoutMessageContainer` right after the container is placed, so the list and the indication strip are arranged inside the new size, using the compact feature bit from `m_dwFeature1`. The container tests call that parameter the indication flag, so I should confirm that the compact bit is the right source for it.

For the recipient box, `WM_MOUSEMOVE` on the dialog starts `TrackMouseEvent` with hover and leave on the recipient window, with a hover time of 1. The box's skin then hears when the pointer arrives and leaves. Returning FALSE keeps default processing. Elsewhere, `UnregisterClass` on the message window becomes `UnregisterWindowClass`, probably because the old name collides with the Win32 macro; any callers need updating.

Tests should cover three cases. With the focus in the list and a selection, Copy puts that text on the clipboard and the host receives copy enabled, cut disabled and paste enabled. With no selection, the clipboard ends up empty and all three are disabled. With a list selection and list focus, `EditCommandState` reports copy enabled while cut stays off. The existing input-box copy path should behave as before.